When a snapshot node list is destroyed, it drops its node references one at a time, and every node whose count reaches zero takes its document's lock separately. Large lists of nodes from one document therefore pay for one lock per node. Also, a node is deleted even when forgetting it under the lock fails. That leaves the document's table pointing at freed memory. Releasing should be cheap, and must never delete a node that is still tracked.

Today `DomNode::Release` decrements `refs_`. At zero it runs `Locked` to `Forget` itself and then deletes itself whatever `Locked` returned. The snapshot list destructor calls `Release` on each node, so destroying a big result set locks and unlocks the same document over and over. My fix has two parts. First, `Release` keeps the `HRESULT` and deletes only on success, because a failed lock means the table still holds the pointer. Second, a static, noexcept batch release does the following. It decrements every node and collects those that hit zero. It then walks the collected nodes, locking via the first node of each run and forgetting that node and every following node up to the first whose `doc_` does not match that document. Deletion happens only after all locks are gone, since the last node of a document takes the document with it.

I group consecutive runs rather than sorting. Snapshot nodes probably come in document order from one document, so a sort would cost more than it saves. If reserving the vector throws, I fall back to plain `Release` per node. If a lock fails, nothing advances, so I null that entry, step past it, and rely on deleting nullptr being harmless. What `Locked` does when `doc_` changes concurrently still needs a look.

Separately, `SnapshotList` drops its mutex and uses an atomic cursor with compare-exchange. Tests should cover these cases:
- a large single-document list
- interleaved documents
- a list holding the last reference to a document
- the lock-failure path leaving the node alive